The token liquidity test file does not match the layout the project's formatter produces. The trailing comment on the `over_budget_` member is not aligned with the comment on `latency_` below it. Several entries in the read-bound case table are packed onto shared lines in an inconsistent way. A formatting check or a fresh run of the formatter would flag or rewrite these lines. The file should be brought into the formatter's style, with no change to what the tests check.

Today, in the `TokenLiquidityTest` fixture, the trailing comment on `over_budget_` sits two spaces after the semicolon. The trailing comment on `latency_` right below it is pushed further right. The formatter aligns consecutive trailing comments, so `over_budget_`'s comment has to move to the same column as `latency_`'s. In `TheReadBoundCapsWhatItLeavesUnread`, the `cases` vector mixes layouts. Some entries put the lambda, the status list and the two numbers on one line and spill the message onto the next. Others break after the lambda. Once an aggregate initializer has to wrap, the formatter places each element on its own line.

I'm only reflowing whitespace, so every value stays exactly as it is. The lambdas, the `{read, capped, ...}` status lists, the 0/10000 and 2/4/5/7 numbers, and the "page limit reached" / "read limit reached" strings are unchanged. The final default case already fits on one line, so it stays as is. I'm not going to reorder fields or add designated initializers to make the table more readable, because that would be a semantic edit in a formatting-only change. The check that matters is that the test still compiles and passes unchanged. Other files may need the same reformat, which is worth a look.